When the clock step fails (for example, because the data_hora table is missing), the main window reports it with a modal message. That message blocks the operator's keyboard in the lane. The failure should instead appear as a non-blocking critical notice, still shown only once per streak of failures, with no modal message shown at all.

Today a failing passoDoRelogio ends up in the platform's mensagens, which is the modal message path. The existing test drops the table, runs three steps and expects exactly one message. It then recreates the table, runs one good step that re-arms the warning, drops the table again and expects a second message. The once-per-streak logic is right, but a modal dialog steals focus from the entry lane while someone is typing, so I want the clock failure routed through the notice channel (avisos) with the Critico icon.

In the window code, the clock-failure report probably just switches from the modal call to the notice call. The re-arm flag and the way it resets after a successful step stay as they are. The test should check that the first streak of failures produces exactly one notice and that it has Icone::Critico. It then closes the notices, so after the table is recreated and dropped again, textosAvisos holds exactly one entry, which proves the warning was re-armed. Finally it asserts that mensagens stays empty throughout, so no modal leaks back in. The platform test double probably needs fechaAvisos and textosAvisos if they don't exist yet; that still needs a look.